With a warm cache, listed-scene reading starts about one reader per core. The thread running the listing also reads, so the process ends up with one more busy thread than the machine has cores, and the readers take turns. The number of readers woken should leave room for the run's own thread, so the cores stay busy without oversubscription.

In work(), after a reader claims a line, it wakes one more reader if lines remain and either its last read waited on the disk or m_awake is below m_minAwake. open() sets m_minAwake to max(1u, hardware_concurrency()), so on the warm-cache path the count of awake readers grows to the core count. The run's own thread reads too, so that adds a thread: one more than the cores. I want the threshold to be the core count minus one. It must still be at least one, and hardware_concurrency() can return 0. Taking max(2u, hardware_concurrency()) - 1 gives 1 on a single-core or unknown machine and cores − 1 otherwise.

I am not lowering m_settings.threads or the pool size. That would also limit the disk-waiting case, which should still grow to as many readers as there are lines. The comment in work() needs the same "besides the run's own" wording. A test should check that with a warm cache and 1, 2 and N cores the awake readers never exceed max(1, N−1). It should also check that a reader waiting on the disk still lets more readers be woken.